An option that applies to record-format inputs is accepted only when the output is BIN. It is refused when a records input is given --insert-checksum while writing text. It should also be accepted then, since inserting a checksum into a records image makes the option relevant there too.

AppliesToRecordsInputWrittenAsBin looks up the option's input in the situation and checks that its format is of the records kind. It returns no objection only when the output format is FileFormat::kBin. Otherwise it explains that the option applies to a records input written as BIN, and adds why the situation does not fit: the output is text, or the input is text. Checksum insertion on a records input writes into the records image too, and probably needs whatever this option controls (likely fill or layout), so the rule is narrower than it should be.

I want to keep this rule rather than add a separate applicability rule. Every option already tied to it then gains the checksum case at once. So I'll accept records input when binOutput or situation.checksumsInserted holds. The message now mentions --insert-checksum. Its reason clause stays as before: OutputIsText for a records input, IsText for a non-records one. That clause still fits, since for a records input it appears only when neither BIN nor checksum applies. The checksumsInserted field on Situation may already exist; that needs a look. Tests should cover three cases: records input to text with checksum is accepted; without checksum it is still refused with the new wording; non-records input with checksum is still refused.